The command-line tool tivar-cli gives every message about the call only in German, even when the user has picked another language in the program's settings or wants a different one for this run. The messages are about a bad search text, a search that finds no city, CSV asked of --search, and unreadable places lists. They should appear in the language chosen for the run so that non-German users can understand what went wrong.

Today ZeigeStaedte builds its messages as fixed German strings. It throws an Aufruffehler when CSV is asked of --search or when Suchtext comes back empty. In that second case it glues the user's text and IntToStr(kMindestZeichen) into the sentence by concatenation. When SucheStaedte finds nothing, it writes a German line straight to std::cerr. No translation can reach any of these. The run will load a language before the call is read, so I mark each text with QT_TRANSLATE_NOOP in the context "Aufruf", which the translators' tools can collect. At run time the text goes through AufrufText, or through AufrufSatz when it carries values.

Concatenation won't do in a translation, because word order differs between languages. So the sentences get %1 and %2 placeholders and AufrufSatz fills them with the search text and the minimum count. The "tivar-cli: " prefix stays outside the translated text. The exit code for no match stays 1, and the German wording stays the source text, so German output should be unchanged. A test should check that with no translation loaded the messages read as before, including the quoted search text and the minimum count. With a language loaded, it should check that the translated sentence carries both values.